When an Extended result is stored into a Double, the generated code computes it at extended precision and then runs a separate narrowing step. The float operation that produced the value should round its own result to a double when it writes to a temporary, so the extra step goes away. Results must stay exactly as they are: the Double gets the rounded value, and the Extended variable the value came from keeps its full precision. In the Double binary-operator node, the choice of instruction is written out three times and should have one clear source.

In FloatBinNode's Double path, the emitted instruction depends on the right operand. A Double frame variable gives the DF form, a constant a double can hold gives the DK form with the bits in K, and anything else is loaded into a register and gives the plain D form. Each case picks Add, Sub, Mul or Div through its own nested ternary on O. The three chains are the same mapping written three times, and any fix to one has to be made to all. I'm touching this code anyway, because the float instructions are gaining a mode that rounds to a double. ConvertNode::Narrow will then fold a conversion into the preceding AddF..DivFK instead of emitting NarrowD, and the interpreter's FLOAT_K and Double macros are being reshaped to match.

I'm collapsing the chains into one member, OfFamily, which takes the Add member of a family and adds 0 to 3 for + - * /. A switch or a lookup table per family would also work. But each family is already declared as four consecutive opcodes in that order, and an offset says that directly. The cost is a dependency on enum order, so I'm adding a static_assert that Div sits three places after Add in the D, DK and DF families. It doesn't prove that Sub and Mul are in the middle slots in that order. That still relies on the declaration, so I need to check it when I look over the TOp list.

Behaviour should not change. As before, any operator other than Add, Sub or Mul maps to the Div slot, matching the old fallback. The constant case still writes the bit-cast double into K, and the DF and D cases still set C to the second register. Register release happens at the same points relative to emission.

For tests, the existing double arithmetic cases have to keep passing unchanged. That includes division by zero raising the same way, which checks that the mapping still reaches the right opcodes. The new semantics case covers the fused rounding. After e := e / 3 and d := e, d must not equal e, e must not come back as 1, and d must equal e2 / 3 computed straight into d2. That shows the rounding is applied at the destination and never written back to the source.